Whether a smooth inversion's fit counts as "good enough" to stop is decided only by the sounding's measurement type. It should follow the active inversion rules instead. That way both the interactive smooth estimate and the batch smooth command stop and report on the same basis that the rules call for.

Today STOPFIT falls back to the plain RMSPCT whenever PLAINMEASURE(S.STYPE) is false, and FITWITHIN compares that against STOP.ERRMIN. So the stop criterion is tied to the sounding type rather than to the inversion rules in force. I am moving that decision onto InversionRules: STOPFIT and FITWITHIN take the rules and check RULES.STOPBYSIZE. Every caller then has to pass them in. In SMOOTHESTIMATE, SMOOTHOTHERSTARTS now receives the whole INVWORK, because it probably judges fits internally and may need more than the rules. SMOOTHNOTIMPROVED only needs INVWORK.RULES. The batch estimate_smooth path has to change the same way so the two paths agree. I would rather pass the rules explicitly than have these helpers read the global INVWORK. MISFIT already has an overload that takes the work struct, and explicit passing keeps them testable.

Other callers of FITWITHIN and STOPFIT still need a look. A test should pin that STOPBYSIZE false returns RMSPCT unchanged, and that true gives the size-scaled value for any sounding type. It should also check that the interactive and batch smooth paths give the same stop and not-improved verdicts.